The Cairo drawing backend spends too long on each editor frame. Several controls, such as the performance pads and the step length bars, repaint every frame, so any per-call overhead in bitmap and text drawing adds up. Each bitmap draw pays for a clip, and a much costlier one when drawn under a rotation. Images are resampled with an expensive filter even at near-native size. Each text draw measures the string in a separate scratch context and then lays it out again. I want bitmaps and text to draw more cheaply without any visible change in placement, fading or stretched edges.

Right now DrawBitmap saves state, adds a rectangle, clips to it, sets the image as the source with CAIRO_FILTER_GOOD and calls cairo_paint_with_alpha with the blend. DrawFittedBitmap does the same, but translates and scales inside the clip and sets EXTEND_PAD so the stretched edges don't fade. DrawText calls the string form of PlaceText, which measures through a thread-local cairo_t on a 1×1 scratch surface. It then moves to the placed point and calls cairo_show_text, so the string is turned into glyphs twice per draw. The context reset also sets tolerance to 0.25.

I see three costs. A clip under a non-axis-aligned transform makes Cairo build a mask surface on every call. The GOOD filter convolves the whole source when it scales down, which is wasted work because sprite frames are drawn near their own size. The double text mapping is pure overhead.

For bitmaps I'll drop the clip in the common case. Filling the rectangle path with the image as the source is a single composite. When blend is below 1 I still need a constant alpha, and cairo_fill has none, so in that case only I clip to the path and paint with alpha. I'll put that choice in one helper and use it in both bitmap paths. A second helper sets the image source with CAIRO_FILTER_BILINEAR. For the fitted case, I build the rectangle after translate and scale as 0,0 to b.W(),b.H(). In device space that covers exactly r, so the old outer clip isn't needed. EXTEND_PAD stays so bilinear sampling at the border doesn't fade toward transparent. I could switch to a surface pattern with a matrix, but the path-plus-source form is the smallest change that keeps the existing transforms.

For text I'll take cairo_get_scaled_font from the target context after face, size and options are set. I convert the string once with cairo_scaled_font_text_to_glyphs at origin 0,0, then read the glyph extents and font extents from the same scaled font. That needs a PlaceText overload taking width, ascent and descent. The string overload can delegate to it, so both callers share one placement rule, and its early return becomes an empty placement. After the optional translate and rotate, I offset each glyph by p.x and p.y and call cairo_show_glyphs. If the conversion fails, nothing is drawn. cairo_glyph_free runs either way and accepts a null pointer. One thing to check: the target's scaled font includes the mScale device transform, so I should confirm its user-space metrics match the scratch context closely enough. Otherwise text placed through the string overload elsewhere could drift from what DrawText draws. I'll also loosen tolerance to 0.5, on the assumption that the coarser curve flattening stays invisible at these sizes.

The header needs the new PlaceText declaration next to the existing one. Any other callers of the string overload keep their behaviour, since it now just forwards.

For tests, I want pixel comparisons of DrawBitmap and DrawFittedBitmap at blend 1 and at a fractional blend, checking that output stays inside r with no faded edges when stretched. I also want a rotated case. Both PlaceText overloads should give identical placements for the same measured inputs. Text drawn at an angle and at 0 should land where it did before, within antialiasing noise. An empty string and an unknown font should draw nothing without failing.